The report server holds one open descriptor for every connected peer for as long as that peer stays. It can only hold as many as the process's soft limit on open files allows, and that limit is often 1024. Once it is reached, the listener stops accepting new connections even though the system's hard limit would allow far more. The server should be able to hold more idle connections than the soft limit it was launched under, and it should keep taking reports. The robustness tests should pin this down and should also stay practical under ThreadSanitizer.

Today ReportServer::Start reaps finished threads and starts the listener. It never looks at RLIMIT_NOFILE. Each accepted connection holds a descriptor and a thread until its peer leaves. A process started under a typical soft limit therefore runs out of descriptors at roughly that many connections, and accept starts failing well before the hard limit. The existing TwoThousandIdleConnectionsWhileReportsGoOn test avoids this only because the test itself raises the limit to 2 * kIdle + 256 before connecting. So the server's real behaviour under a default limit is never exercised.

The fix belongs in the server, not in the tests. On Start I will raise the soft limit to the hard limit, and only when getrlimit succeeds and rlim_cur is below rlim_max. Raising past the hard limit is not possible for an unprivileged process, and the hard limit is what the process is entitled to. Taking the hard limit is reasonable here because nothing in the server waits with select(), so descriptors above FD_SETSIZE are fine; the comment should say that, since it is the reason this is allowed. If setrlimit fails, the server just carries on as before; there is nothing better to do. The header comment for Start should also mention that it changes a process-wide limit, because callers may care. The limit is process-wide and stays raised after Stop. That seems acceptable for a process whose job is to serve.

For the test I want a fixture where the server starts after the test has lowered the limit. So I will split the body of ServerRobustness::SetUp into a StartServer method that SetUp calls. A derived fixture, ServerUnderALowDescriptorLimit, overrides SetUp to do nothing and restores the original rlimit in TearDown if it lowered it. Restoring matters because other tests in the same process depend on the limit. The test lowers the soft limit to 256, starts the server, and checks that rlim_cur now equals the original rlim_max. It then opens 300 idle connections. With both ends in this process that is 600 descriptors, well past 256. It waits until Clients() reports all 300, sends a report, and confirms it was recorded and logged. Finally it stops the server and expects ThreadCount to reach zero.

There are edge cases. If the hard limit is finite and below 2 * kIdle + 256, the test cannot work, so it skips and names the hard limit. An infinite hard limit is fine. Lowering the soft limit needs no privilege.

While I am here: the TwoThousand test prints std::strerror(errno) after test::Connect fails. That errno probably is not reliably set by the helper, so I will drop it, which also frees the cstring include. Under ThreadSanitizer every thread costs about a megabyte and many milliseconds to start, so 2000 idle connections is very slow. When __SANITIZE_THREAD__ is defined I will use 500 instead; that still runs the same paths.

What the new test must pin down is that the server lifts its own soft limit and then actually holds more connections than that soft limit while still accepting reports. It must also clean up every thread on Stop and leave the process's limit as it found it.